The track lists are still tied directly to the player engine, the player and the player panel. List fills and edits also run inside a blocking guard, so a long fill holds up the event loop. The lists should instead work through a narrow player interface, and fills should run in the background, with the lists taking their rows as they arrive. The shared test rig for the lists has to follow: it must wire the lists up the new way and give tests a way to wait until background work has finished.

The rig currently builds the panel and engine and then calls lists.attach with the engine, the XaudioPlayer, the PlayerPanel and itself as the window host. TrackLists is being reworked around a ListCommands object and a ListPlayer interface. Attach now takes something that plays lists, the host, and a callback that says whether a point is a drop target on the panel. So the rig creates an EngineListPlayer from the engine and lists.commands(), keeps it in a unique_ptr declared after the engine, and passes a lambda that forwards to panel->takesDropAt. That way TrackLists no longer needs to know about PlayerPanel at all.

The put helper fills a grid by appending a row and setting its cells. The grids now sit on top of a list model, so rows should go in through grid.list().appendTrack rather than through the grid itself. The tuple of cells stays the same: empty number, "Artist of " plus the path, "Title", four empty fields, then the path.

Because fills no longer finish inside FillPlaylist or FillSelection, every test that checks the result right after a fill would race against the fill. I am adding a settle() helper. It waits with QTest::qWaitFor until commands().idle() is true, with a 10,000 ms limit. It then processes pending events once more so that queued signals such as the height and width growth requests have landed. The tests then call rig().settle() before asserting. The progress-strip test should also check the busy state before the fill settles: busy, the strip visible and the busy cursor set. After settling, the strip should be hidden and no override cursor left.